The navigator can push a route, pop it, or replace the whole stack, but it cannot swap only the top route for another one. For example, after login we want the login page to become the user-info page without leaving login on the back stack. The caller that pushed login should still get a result when login goes away. The new page's result should come back to whoever asked for the replacement. Observers should see one replace event, not a push. An unknown route name should fail the same way pushNamed does, and the current top route should stay in place.

Today pushEntry builds the page, appends the entry, tells every observer didPush with the previous route, and emits stackChanged. removeTop already takes a result and a notifyPop flag, so it can pop the top route quietly and finish that route's completion with a chosen value. What I can't do is push without the didPush notification. A replacement built from removeTop plus pushEntry would therefore report "push /user-info over /video-library", which is wrong for a replacement. So I'm giving pushEntry a notifyPush flag that defaults to true. Existing callers such as push keep their behaviour. The new pushReplacementNamed passes false and then calls didReplace itself with the added route and the replaced one.

Order matters. I resolve the route first and throw AppError with the same message pushNamed uses before I touch the stack. That way a bad name leaves the top route alone. I save the top's info before calling removeTop(result, false), because the entry is gone afterwards. If the stack is empty there is nothing to replace, and replaced is passed as null. After the push I read the new top's info for didReplace and then await the new route's completion, the same way push does. The old route's awaiting caller should resume with the given result. That should come from removeTop, though I should confirm it completes the entry even when notifyPop is false.

The header needs the new declaration and the default argument on pushEntry. The test observer needs a didReplace override, and RouteObserver probably needs that virtual too. The test should check these things. After pushing login over video-library and replacing it with user-info and result true, the stack reads video-library then user-info. The login push completes with true. The last event is "replace /login by /user-info", and no push event for user-info appears. Popping user-info with 7 delivers 7. An unknown name fails and leaves the stack as it was.